A few lines in the sparse index code and its tests run past the project's line-length limit. They are the positional comparator, the return in run_of, and a push loop in a test. Wrap them to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

Three statements are each one overlong line. The first is the lambda returned by position_less, which compares positions[a] + 1 and positions[b] + 1 after casting both to std::uint32_t. The second is the final return in SparseIndex::run_of, which picks pairs when term is the maximum std::uint32_t and otherwise calls first_not_below(term + 1, first). The third is the loop in the AnyDecodedVectorKeepsItsEntriesAgainstAPlainModel test that pushes rng() % 5 into v.indices. None of them is wrong. They are just too long to read comfortably or to pass the formatter's column limit.

I break each one at a natural point: after the < in the comparator, before the ? and : of the conditional, and after the for header. I keep every expression token for token. The +1 wraparound that sorts kNoPosition lowest and the max-value guard that stops term + 1 from overflowing are both easy to break by accident if I rewrite instead of wrap. Since only whitespace changes, there is no new behaviour to test. The existing tests should pass unchanged.